After a rip, the AccurateRip verification only asks the database and reads tracks again at the offsets its pressings point to. When no pressing confirms a track, the result is just "not exact", and nothing shows whether the drive reads that track the same way twice. On a physical drive, with the option enabled, each track that is not exact should be read a second time. That second read should feed the verification and the report, and the disc should stay in the drive until it is done.

At present, VerificationDemandee records the drive, whether it is physical, its model and the read offset taken from the config. InterrogerBase sends one request, turns the reply into a ReponseBase state and the pressings, and then fills v2_decales by reading tracks again at other offsets. Nothing in the request says whether a second read is wanted, and the response has nowhere to hold one. So I add a double_lecture flag to the request, filled in PreparerVerification from DoubleLectureActive(config_ini, drive), a helper that probably lives in SecondRead.h. I give ReponseBase a per-track deuxieme_lecture vector of DeuxiemeLecture, the type declared there.

I am keeping everything in the one InterrogerBase call, not adding a separate entry point, because the second read depends on each track's verdict. That verdict needs the pressings and v2_decales that the call has already gathered. The flag only applies to a physical drive. The second read must respect `cancel`. It must leave deuxieme_lecture empty when the entry is absent, unreadable or unreachable, or when the flag is off. Each existing place that builds a ReponseBase with braces now gets a fourth member. EndRip must not eject the disc when the second read is active, and the eject has to happen later instead. Tests should check that a track no pressing confirms gets a second read and an exact track gets none. They should also check a disc with no database entry, which probably still needs a second read of every track.